Whenever a list is written as a tab-separated table, an HTML copy of the same table is also built, even when nobody uses it. That HTML copy is meant for the clipboard. A list printed from the command line never goes to the clipboard, so the extra work is wasted there. A table should be built as HTML only when the caller wants it. Drops that go to the clipboard should keep producing the HTML version exactly as they do today.

Today WriteTable decides whether to build the HTML by checking only `!csv`, so every tab-separated table also fills html_. The HTML includes the header row, one row per entry, the summary row and the closing tags. The command-line path reaches the same writer through Drop, but it only takes the text, the messages and the left_out flag from the result, so the HTML is pointless there. I want an explicit choice that travels with the drop. DropOptions gets a flag that defaults to true. Drop::WriteEntries copies it into ListLayout, and the command-line caller in MakePrintedList passes false. With the default set to true, the existing clipboard drops behave as before without touching their call sites.

Inside WriteTable I compute `html = !csv && layout_.html` once and use it everywhere the old code tested `!csv` for HTML. That covers the cell helper, end_row, the opening markup, the `<tr>` before each entry, the summary row and the closing markup. If I missed one of those spots, the result would be malformed fragments, such as a stray `</tr>` with no table around it. The CSV path is unchanged, since `html` is false whenever `csv` is true. The plain text lines from Line are unaffected either way. Tests should check that a tab table with html off leaves html_ empty while producing the same text. With html on, the output should still match the current HTML, including the summary row.